On Windows, settings and file paths still go through the ANSI code page. A name or INI value with a character that code page lacks gets mangled or refused. Text should stay UTF-8 throughout on Windows. Other modules need the same test for "is this already UTF-8, and is it more than ASCII" when they take text from outside, so that test should be shared rather than repeated.

The INI reader has a private IsUtf8BeyondAscii. It walks lead bytes, takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting one, two or three continuation bytes, and rejects any other non-ASCII lead or a sequence cut off at the end. It returns true only when the text is well-formed and also has a non-ASCII character. Pure ASCII gives false, and so does malformed input, so one bool mixes two answers. Moving to UTF-8 means deciding whether narrow input is already UTF-8 before converting it from the code page, probably in Utf8FromNarrow and the Windows path code. For that, "well-formed" is the main question, and "beyond ASCII" is optional extra detail.

So I am lifting the loop unchanged into the shared constexpr header as IsWellFormedUtf8. It returns well-formedness and writes beyondAscii through an optional out-pointer, only on success. The header needs <cstddef> for std::size_t. The INI copy goes away. Edge cases to pin with static_asserts: empty and plain ASCII are well-formed with beyond false, a multi-byte character sets beyond, and these are rejected: a lone continuation byte, C0/C1 or F5+ leads, and a sequence truncated at the end.